Every setting of the unit's parameter dialog is spelled out by hand: its label, its items, its range, whether a reported odd value joins the list, what the old firmware lacks, and which boxes must have a choice before OK. The same facts are repeated in the command-line `params set` and in the simulator, so adding or correcting one setting means editing several places that can drift apart. Labels and item texts are also hard-coded strings (one even reads "High Seppd Mode"). The dialog should take each setting from one shared description, with its texts from the text catalogue, and behave as it does now.

Right now the dialog model lists its ten boxes in a fixed `kBoxes` array of literal labels, and the constructor fills each box with its own `Fill` call. Items come from `param_bounds` constants or inline choice lists, and each call passes its own `addReported` flag. The speed limits work out "kept or reported" by hand, and the UTC box builds its items from whole hours stored as half-hours. For legacy firmware, critical alert, alarm hour and alarm minute are disabled and reset to item 0, while road alert is only disabled and keeps its value. `Ok()` refuses when UTC, AM speed limit or camera speed limit has no choice. It then copies each box back into `DeviceSettings` field by field, skipping the four alert fields for legacy units.

The trouble is that none of this is the dialog's own knowledge. Ranges, choices, legacy status and the wire form belong to the setting. The CLI options and the simulator reply restate them too. So I want one table of settings: a row per setting for its presentation, and a wire description with a member pointer into `DeviceSettings`, bounds, and whether legacy firmware has it. The dialog, `params set` and the simulator then all loop over that table. I could keep the per-box code and just move more constants into `param_bounds`, but that still leaves three hand-written lists to keep in step.

In this file, `ItemsOf` builds a box's items from the row's choices, or else from first, last and step numbers times a scale. A scale of 2 gives the UTC half-hours. A reported value gains a text of its own: half-hour rows go through `FormatUtcOffset`, and a row's off value uses a catalogue format. `Fill` joins the reported value when the row allows it and the value is either inside the wire bounds or came from a record. The legacy rule becomes: a setting the old firmware lacks is disabled, and reset to item 0 unless the row says legacy still shows the value. That keeps road alert's behaviour. `Ok()` walks the boxes in dialog order and refuses the first `choiceRequired` one without a selection, then writes every setting back except those legacy firmware lacks.

Edge cases need care. Refusal order now follows `boxPosition`; it matches today only if UTC sorts before the two speed limits, as in the old array. `RowOfBox` aborts for a box with no row, so `LabelOf` must still handle `DeviceId` first. `Boxes()` caches labels on its first call, which is probably fine as long as the catalogue's language does not change while the program runs; I need to check that. Speed compensation and UTC used to add the reported value unconditionally. Now that depends on the bounds when there is no record, so the default record must lie within them.

The header drops its `SettingBox` enum in favour of the shared table header, and `kBoxes` and `kDeviceIdLabel` become `Boxes()` and `DeviceIdLabel()`. Every caller, probably including the window code that fills the combo boxes, has to be updated. The CLI options turn into a map keyed by setting id, and the simulator's param fields are built from the wire rows, with a single placeholder for the run of settings legacy firmware lacks.

Tests should pin each box's item texts and values and its opening selection, both for a record and for none. They should cover where an out-of-range reported value lands, the camera limit's off text, the legacy disabling with road alert keeping its selection, which box a missing UTC or speed-limit choice refuses on, and that OK writes back the same fields as before for new and legacy firmware.